The simulated desktop only ever changes a small region per step: the moving box and, when animated, the pointer. That makes it a gentle test source. It never exercises the encoder's worst case, where every pixel of the picture changes between captures, as happens when a user scrolls a page of text. I want an opt-in mode on the simulated desktop where each step scrolls the whole background, which has fine, text-like detail. Encoders and capture paths can then be tested against full-frame change. Default behaviour stays as it is.

Today RenderLocked builds a gradient into background_, copies it to frame_, draws the box and bumps damage_. StepLocked erases the box, advances step_, redraws the box and, when animated_, moves the pointer. Away from the box, frame_ is identical to background_ from one step to the next, so a smooth gradient never stresses an encoder. I need two things. The first is content with fine detail, so that motion is expensive to encode. The second is motion that touches every row.

For the detail, RenderLocked should stamp dark 3x3 "glyph" cells onto the gradient, picked by a cheap hash of x/3 and y/3. It should skip the rows where y % 18 >= 12, so the glyphs read as lines of text. For the motion, StepLocked should show background_ starting at row shift = (step_ * 4) % h, wrapping to the top. That takes two libyuv::ARGBCopy block copies, and the second one is skipped when shift is 0. I copy from the pristine background rather than scrolling frame_ in place. Copying keeps the box's erase/redraw logic correct, because DrawBoxLocked(true) restores from the background. It also avoids overlapping copies. The copy sits between the erase and the redraw, and it is guarded by virtual_.height > 1. The modulo keeps shift inside [0, h), so neither copy runs out of bounds.

SetScrolling follows the SetAnimated/Advance pattern. It takes mutex_, sets scrolling_, re-renders so the glyphs appear or disappear at once, and then notifies damaged_ outside the lock. The header gains the declaration and a scrolling_ member that defaults to false. A test should enable scrolling, read the bottom row (far from the box), call Advance, and expect the row to differ. Only the scroll can explain that change.